Evaluating a Bézier point and splitting a curve are slower than they should be. de_casteljau and Bezier::split run de Casteljau's scheme as nested runtime loops over a working copy of the control points, so the intermediate points go through memory instead of staying in registers. These routines sit on hot paths, so the cost adds up. Both should compile into straight-line, register-resident arithmetic for any fixed curve order. Results must not change, and the public signatures of de_casteljau(points, t) and split(t) must stay the same for callers.

Right now de_casteljau takes the control points by value and, for each level from M − 1 down to 1, overwrites p[k] with s·p[k] + t·p[k+1], where s = 1 − t is computed once. split does the same work on a copy of points. After each level it records p[0] into left.points[level] and p[N − 1 − level] into right.points[N − 1 − level], with the two endpoints set before the loop. The math is correct. The cost comes from the loop structure: the trip counts depend on level, and the array is rewritten in place, so the compiler tends to keep p in memory. Each level then stores and reloads the 12-byte Vec3s. A similar problem shows up in piece_at in another file, which is also being force-inlined.

My plan is to express a single level as a function from std::array<Vec3, M> to std::array<Vec3, M − 1>. It builds the result with an index_sequence pack expansion, so each element is a separate expression with no loop. Recursing over M with if constexpr then unrolls the whole scheme at compile time. Letting the optimizer unroll the existing loops might work, but nothing guarantees it, and the in-place writes still hide the data flow. Plain recursive helpers are not enough on their own either, because if a call survives, the arrays are passed through memory again. So every helper gets [[gnu::always_inline]]. De_casteljau gets an overload that takes s explicitly, and the public two-argument form forwards 1.0f − t so that s is still computed once.

For split, a helper templated on the current size M and the full size N writes p[0] to left.points[N − M] and p[M − 1] to right.points[M − 1]. It recurses while M > 1. At M = N this gives the two endpoints. At each smaller M it gives the same indices the loop produced at level = N − M. At M = 1 it writes the shared point(t) into both halves, which matches the last loop iteration. The base case is M == 1 in both recursions. N = 1 still works: split records the single point into both halves, and de_casteljau returns it unchanged.

Tests should check that de_casteljau and split give the same outputs as before for several orders, including N = 1 and 2. They should check that left's last point and right's first point both equal point(t), that left and right keep the original endpoints, and that t outside [0, 1] still extrapolates without clamping.